When a new Project is created with fresh defaults, it is allowed to follow links onto any server. A mirror started from one site can wander onto unrelated hosts. New Projects should stay on their starting server by default, and users can still widen the rule if they want.

Today the built-in Defaults leave RSrvsBx at 0, which means "all servers". The FTP get test has to work around this. After running "options" it reads registry.reg, finds "\"RSrvsBx\"=dword:00000000", rewrites it to 1 and writes the file back, all so the mirror stays on the peer. A similar fixture in another test does the same patching. That workaround is a sign that the default itself is wrong. I'll set RSrvsBx to 1 in ResetToBuiltInDefaults rather than keep editing the registry in tests.

With that default in place, this test no longer rewrites the file. It only asserts that the first run already wrote dword:00000001. The edge case to watch is an existing registry that already stores 0. Loading must keep the user's stored value rather than overwrite it, and an options test should pin that. The project-stream and properties expectations that assumed 0 need updating to 1, and the first-start test should expect 1.